Every PostgreSQL session opened through our Database class gets a fixed statement_timeout of 15 s, unless the connection string sets one. A statement that gets no answer at all is ended only after that timeout plus a margin. Some connections run nothing but short statements, and for them a stalled server holds the caller far too long. I want to choose a shorter, or no, statement timeout per connection from code. The no-answer bound should follow that choice, and the connection string's own setting should still take precedence.

Today open() reads the statement timeout from the connection string's options. When none is given it falls back to the constant kStatementTimeoutMs, and from that value it computes watchdogMs_ as the limit plus kNoAnswerMarginMs, or 0 when the limit is 0. applySessionSettings() then issues set_config for statement_timeout and lock_timeout, skipping each one the connection string already gives, and it also uses kStatementTimeoutMs. The only way to change the bound is to edit the connection string, which callers may not own.

I'll add a member, statementTimeoutMs_, that starts at kStatementTimeoutMs, and a setter that takes std::chrono::milliseconds so the unit is clear at the call site. open() and applySessionSettings() will read the member instead of the constant, so the watchdog and the server-side setting always agree. The connection string keeps priority simply because the `given` checks stay where they are. Changing a live session with SET would be an option, but the watchdog value is fixed at open. The simpler rule is that a new value applies from the next session, so the setter closes the current one, and returns early if the value is unchanged so it doesn't drop a good session for nothing. A value of 0 means no timeout and disables the watchdog, since the existing `limit > 0` check already covers that. The header comment about the session settings needs updating too.

For the test, I'll run the existing frozen-relay case twice: once with the timeout set in the connection string and once through the setter. Each run should confirm that current_setting reports 1s, that the frozen statement ends with "No answer" within the expected window, and that a new backend is used afterwards.